The tests have two one-shot waiting primitives that do the same job. A `Gate` class lives inside the loopback server test header, and the realtime tests use a separate `Signal`. Tests that need a one-shot door should share a single implementation, so that waits and timeouts behave the same everywhere.

Right now the loopback server header defines its own `Gate` in the `voduzazi::testing` namespace. It is a mutex, a condition variable and a bool. `open()` sets the flag and notifies all waiters. `wait()` takes a limit that defaults to ten seconds and returns false if the gate stays shut that long. The realtime tests do the same thing with `testing::Signal` and its `set()`. Keeping two copies invites drift, and a test that wants the primitive should not have to include a server header to get it.

I'll move `Gate` into its own support header and have the loopback server include it, so the class keeps its name and namespace and its callers here don't change. Then I'll switch the realtime tests from `Signal` to `Gate` by renaming `set()` to `open()`, changing the `using` declarations and updating comments that say "sets". Those tests use `wait()`'s result, as in `if (!started_.wait()) return`, so the bounded wait with a boolean result has to stay as it is. `Signal` is probably unused once this is done, but that still needs checking. The tests don't need a new case for this; they only need to build and pass as they do now.